Text dense with shortcut references like "[a]" uses far too much memory. Every such reference costs link storage, even when it resolves to nothing. Shortcut references should still resolve to their definitions exactly as before, but without building up per-reference link data.

Right now, when resolve_link sees a node with a link, it always copies the record into state.arena. If both label and url are null, it also stores the children's text in the arena as the label, then looks that label up with find_link_target. So an unresolved "[a]" leaves a copied record and a stored string behind. The parser has its own cost too: ReferenceLinkSingle builds a fresh record per reference. I am making the parser point every such node at one shared, read-only empty record instead. That means resolve_link must never write into n->link.

I branch on the node's own record. A non-null label is looked up directly. A url with no label still gets a copy, as before. Otherwise I look up node_list_text of the children without storing it. That lookup relies on find_link_target not holding on to the view, which I still need to confirm. Other code that mutates n->link also needs a look, since writing to the shared record would corrupt every reference. Tests should cover three things: a shortcut reference still resolves to its definition, an undefined one returns nullptr, and an inline url link still resolves.